The console is moving to drawing only a small window of the history, rendered from a point inside a long line. When the window's first line starts partway through a longer line, its chunks and wrapped rows land in different places than in the full line, so the view jumps or misaligns. Chunk size is also fixed, which makes chunk boundaries hard to test with small inputs.

Today CLineLayout::WrapChunk splits each line into chunks of the fixed size kChunk, counted from the start of that line in the document. That is fine when the document holds whole lines. A window document that starts in the middle of a long line, though, treats its first character as the line start, so chunk boundaries, and the rows wrapped within each chunk, differ from what the full line would give. I want the layout told how many characters the first line really began before the document. Chunks on line 0 then count from that earlier start: the first chunk is clipped at the document start and the last chunk at the line end. Only the lead modulo the chunk size matters.

I also add a constructor argument for the chunk size, defaulting to kChunk and clamped to at least 1, so that tests can use tiny chunks. A test should lay out a long line whole, then lay out a suffix with the matching lead, and check that the chunk starts, ends and rows agree. It should also cover a lead of zero and a lead that is a multiple of the chunk size.